Saving a client dataset to a file builds the entire packet as one buffer before it is written. This holds the whole table in memory twice and leaves out the multi-threaded row layout. Large tables should be written from the pieces they are built in, producing the same bytes and the same all-or-nothing replacement of the file.

Right now the table-file writer takes one QByteArray. It refuses a target that mayReplaceFile rejects and hands the bytes to os::writeWholeFile, which writes them to a temporary file beside the target, syncs and renames it. The dataset's writeToFile calls packet(), which joins every row into a single buffer first. The packet code can now produce a header plus several row parts, and each row stands alone. What is missing is a way to write those parts without joining them. I'll add a span-of-pieces overload here and keep the single-buffer version as a one-element span over it, so the refusal and error message ("Cannot create file %1") live in one place. The pieces become a vector of QByteArrayView for the matching writeWholeFile overload, which loops over each piece with the existing EINTR and short-write handling.

An empty span or an empty piece should still produce a correct, possibly empty, file. The test should check that the pieces joined, read back and written through writeTableFile all give exactly the bytes of the whole packet. It should cover zero rows, one-byte parts and the default part size.